Calls to a name that is also a language builtin resolve incorrectly. In Go, a bare call like `copy(a, b)` from a package that defines its own `copy` in another of its files should reach that function. The same call from a package that does not define `copy` should stay the builtin and produce no edge to an unrelated `copy` elsewhere. Call graphs need this to be right for builtin-named functions.

Today `resolve_call` walks the name's non-member symbols. It returns right away on one in the caller's file and otherwise remembers the first one in the caller's folder. After that it falls back to the import, and then, when link-wide, to a lone candidate. The plain-name pass in the edge resolver needs to know whether the caller's package defines a name flagged as a builtin, so it can drop the edge in every other case. That same-file-then-same-folder lookup is the piece it needs. I'll factor it into a `package_function(name, path)` on the symbol table and have `resolve_call` call it first, so the two paths can't drift apart.

On the resolver side, `PendingEdge` gets a `builtin_name` flag. For a PlainName edge with that flag and an empty `member` (no import), I skip it unless the language is Go and `package_function` finds a hit. For non-Go languages a builtin-named call with no import is always dropped, and the file's own definition probably binds it earlier anyway. Setting the flag in the extractor still needs a look. The test should use two files of one Go package, one defining `copy` and one calling it, plus a third file, in another package, that calls `copy`. The first caller should get the edge to `copy::copy`, and the other package's caller should get no edges.